Rewriting a settings file copies the old file's group read bit even when the old file just has the usual group. A 0600 file in the set-group-ID configuration directory stays unreadable to the service user, and a hand-written 0644 file elsewhere becomes 0640. Replaced files should get a new file's mode unless the old file was given to a different group.

In TSettingsStore::Write, when the target already exists, the code sets the mode to 0600 plus the old file's group read bit whenever the temp file's group already matches the old one or fchown to the old group succeeds. It falls back to plain 0600 only if fchown fails. So the directory's policy from NewPrivateFileMode(dir_) is never used for a replacement. A private file in a shared directory stays private, and a hand-edited 0644 file in a plain directory keeps group read. Only a deliberate group hand-off should be honoured. I start from NewPrivateFileMode(dir_). I override it only when stat and fstat both succeed, the groups differ, and fchown works. If fchown fails, the file now falls back to the directory's mode instead of 0600.

The header comment needs the same wording. The tests should check that a hand-written 0644 file in a plain directory becomes 0600 without group sharing. They should also check that a 0600 file in a shared directory becomes 0640 with its group. The existing cases for files given to another group should still pass.